Class-life screens such as the time-card view can only be opened by code that builds the controller and fills in its fields by hand. A route table should be able to create each screen from the opener's context, so navigation stays in one place. Shared shell headers are also moving to common.

Right now TimeCardViewController is a RootViewController subclass with public fields: student, date, parentCode and type. Whoever opens it has to construct it and fill each field, so every entry point repeats that wiring and can easily forget one field. I want a static factory that takes a RouteContext and returns a ready screen. The student comes from context.child, date and parentCode come from context.text, and type comes from context.number. The header needs common/Router.h for that. The sibling screens (homework, calendar, class field, leave content) get the same factory, so the router can treat them all alike.

Because CustomMethod, LogInResult and RootViewController are moving from shell to common, I also update the includes in this file. A test should open the screen through its route with a date, parentCode and type, and check that each field comes through. It should also cover a missing key, since what text and number return in that case still needs a look.